When the program crashes or loses power while writing an exchange file for the packaging machine, a partly written file can be left in the exchange folder. Nothing records which file was in progress, so on the next start the program cannot tell a cut-short file from a complete one, and the machine's software may read a truncated order. Before any exchange file is created, its full name should be made known to the caller, so the caller can record it durably and later find and remove a file that a crash interrupted.

Today `CreateExchangeFile` loops. It takes the time from the clock, builds the path with `ExchangeFileName`, rejects an unsafe `dno` with `ERROR_INVALID_NAME`, and calls `CreateFileA` with `CREATE_NEW`. If that fails it reads `GetLastError` and, probably when the name is already taken, goes round again with a fresh time. Both `WriteJvmFile` and `WriteLineFile` go through it, then write the file whole and discard it on a write error. Nothing outside the writer ever learns the chosen path. A crash between creating the file and finishing the write therefore leaves a file nobody has a record of.

I mean to give `ExchangeFileSink` a callback type, `BeforeCreate`, taking the full path. Both virtual write methods take it, and `CreateExchangeFile` calls it right before `CreateFileA`, inside the loop. Putting it inside the loop matters: every name that is tried gets reported, not only the one that wins. If the callback came after creation, a crash between creating the file and recording it would leave the same orphan. Calling it after the `IsSafeFileNamePart` check means a rejected name is never reported. The callback may be empty, so the call is guarded. I could return the path from the write call, but that only helps once the write has succeeded, which is too late. If the callback throws, probably because the record could not be flushed, no file is created, and that is the right order.

Every implementer of the interface has to change. That includes the header for `Win32ExchangeFiles`, the recording test sink, and the disk-backed test harness, which also needs its scanner given an order record. The caller's side, the durable record that stores each announced path, lives elsewhere and still needs a look. Tests should pin down three things: the callback gets the exact path before the file exists, it runs again on each retry, and an empty callback still writes normally.